In the PIT-11 sources window, the amount fields can come out too narrow. A six-figure annual amount with its grosze, such as 999999.99, does not fit. The field then scrolls to the end of the text, and the first digit is cut off, so the user sees a wrong-looking sum. Each amount field should be wide enough to show such an amount whole, whatever the style and font in use.

`OknoZrodelPit11::dodaj` creates a `suite::POLEZLOTOWKI`, binds it to its block cell and registers it with `dodajPole`. It never says how wide the field's editor must be, so the grid layout can squeeze it. A QLineEdit that is narrower than its text shows the cursor end, so the leading digit disappears. That is worst for the very amounts that matter most.

I want to set a minimum width on `k->edytor()`. I don't want a fixed pixel count, because that breaks with other fonts, DPI or styles. Instead I measure "999999.99" with the editor's own font metrics and its height with `fontMetrics().height()`. I then let the style wrap that in a line-edit frame with `sizeFromContents(QStyle::CT_LineEdit, …)`, using a `QStyleOptionFrame` filled by `initFrom`. The style's frame size does not include the line edit's internal text margins or room for the cursor. So I add a small constant of 8 pixels to the text width, with a comment saying why. This avoids the "last digit touching the frame" case. I only set a minimum, so wider layouts still stretch the fields. Amounts of seven figures still won't fit, which is beyond the form's normal range. A test could build the window, give a field 999999.99, and check that the editor's width is at least the measured advance of that text plus its frame.